The quoted-printable fuzzer confirms that the encoder matches the reference reading and round-trips. It never checks line length, so output lines over the 76 characters RFC 2045 allows, soft-break "=" included, go unnoticed. The fuzzer should reject any such line.

The fuzz target encodes arbitrary bytes with korva::mail::QuotedPrintableEncode. It checks the result against ReferenceQuotedPrintable and against Decode, and nothing else. So if the fast encoder and the reference share a wrong break rule, both still agree and still decode, and a line over the limit passes. The encoder's soft-break point is being moved so a broken line holds at most 76 characters including its "=". The fuzzer should enforce that limit directly instead of relying on the reference to encode it.

I scan the encoded string and treat each CR or LF as a line end. I also treat the end of the string as one, so the last line without a terminator is checked too. Each span must be at most 76. Splitting on either byte means a CR LF pair yields an empty span between them, which passes trivially. That keeps the check simple and holds for bare line ends in the input as well. The header comment now states the third property alongside the two it already lists.